When a scan counts a row in the return-call item grid, the grid scrolls so the Encalhe cell is in view, but the sale (VENDA) column next to it can remain scrolled off. The operator needs the sale figure visible beside the count to check it, so both should show after each scan.

Today the countingRow signal from scanBox is connected to a lambda that calls dbgCadastro->showCurrentCell with "ENCALHE". That keeps the counted cell visible however far right its column is, but nothing keeps VENDA visible as well. Depending on where the view was scrolled, the sale can end up just outside the viewport. My fix is to call showCurrentCell for "VENDA" first and then for "ENCALHE". The second call leaves Encalhe, the cell the scan actually counts, as the final target. The first call has probably already moved the view so the sale sits beside it. I still need to check that showCurrentCell only scrolls the minimum needed, so the second call doesn't push VENDA back out. It also matters whether it changes the current cell, because the test expects the current column to end up as ENCALHE.

This relies on VENDA and ENCALHE fitting in the viewport together. If they don't, Encalhe wins. The existing window test's shown check should also look up the VENDA column index. It should require that the visualRect of that sibling lies within the viewport rect, next to the existing checks on the current id, the row and the Encalhe column.